The travel sampler sometimes reports "a panned stroke lost its travel" on the new-lines path even though that path clamps travel to kPanTravel for panned strokes. The report should fire only when a stroke really is panned with too little travel, not because the pan flag changed mid-sample.

On each of its 20 iterations, the sampler posts kSampleMessage to the worker, bumps PathLength and derives travel. It reads s.Panned once when deciding whether to clamp travel (on the newLines branch) and again in the final check. Because the worker runs concurrently after the post, Panned can flip from false to true between those two loads. Then travel is left unclamped below kPanTravel while the check sees a panned stroke, and Break fires even though the code did what it was meant to. The check is comparing two different moments.

I will read Panned once per iteration into a local bool and use that value both to clamp and to check. I will do the same on the first-design branch so both paths judge one consistent snapshot. I am not adding locking around the worker, since the sampler only needs self-consistent values. A test should let the worker toggle Panned while sampling and confirm that the newLines path never reaches Break.